Windows that open next to another window, for example a new window placed beside one already sitting at the right edge of the screen, can end up partly off screen or under the taskbar or panel. A window larger than the usable area also runs past it. Users then have to drag the window back before they can reach its title bar or buttons. When any of our windows is shown, it should be moved, and shrunk if it is too large, so that it lies fully inside the screen's work area. Windows that already fit should stay exactly where they are.

Window placement is decided in several places. A window is put beside or offset from another, or it restores a saved geometry. As far as I can tell, none of these checks the result against the screen's available geometry. I want to confirm that in the placement code. Patching each caller would be repetitive and easy to miss for the next window someone adds. So I plan one application-wide event filter, a `WorkAreaKeeper` installed on qApp, that corrects a top-level window when it is shown.

I will keep the arithmetic in a pure function, `FitInsideWorkArea(frame, area)`, so it can be tested without a real screen. The rules are these. If the frame is wider or taller than the area, shrink that dimension to the area's size. Then shift the frame left or up so its right and bottom edges are inside the area. Then shift it right or down so its left and top edges are not before the area's. A frame that already fits comes back unchanged.

Take an area of (0, 30, 1600, 870). A 640-wide frame at x 1250 must move to x 960 with its y unchanged. A frame at (-50, 0) must move to (0, 30). A 2000×1000 frame must become the area itself. A frame already inside must not move.

The filter has to work on the frame geometry, not the client geometry, so the title bar is kept visible too. Which screen's work area to use needs thought. It should probably be the screen the window is on, not always the primary one.

The test should pin down the four function cases above. It should also run one end-to-end check. I install the keeper, place a window near the right edge of the primary screen's available geometry, show it, wait for it to be exposed, and assert that the work area contains its frameGeometry. I make that window frameless so the frame equals the geometry and no decoration offsets get in the way when running offscreen. The test must remove the filter afterwards so it does not affect the other tests in the same run.